Each headless test rig sets up a game on its own: the title screen rig, the stage rig, the save/load rig and the conditions fixture. Each one creates the fixture folder, starts the engine, catches the end of the program, collects trace events and composes the screen in its own way. The copies have started to differ, and tests read trace events by searching raw JSON text for fragments like "\"n\":2". I want one shared base for headless game rigs that these tests build on, with trace events that can be read as parsed fields. Then each test keeps only what is specific to it.

Today TitleRig wraps an EngineRun that is built on a FixtureFolder. It exposes game(), ui(), host() and now() itself, and passes events() through as plain strings. To serve an input event it posts the event to the host, yields, and turns a platform::ProgramEnd into the exit code. A local ReachedClickWait becomes 0x100. screen() composes ui().form into a fresh Surface. The title file also has its own expect_picture wrapper, which passes PictureCheck("title"). StageRig and SaveRig repeat the same steps in other forms. SaveRig even parses the "n" digit of wave lines by taking a single character. That is the fragility I want gone.

I will make TitleRig derive from the common GameRig in support/game_rig.h. The accessors, the FixtureFolder and the EngineRun member go away, and the filesystem alias goes with them. load() calls GameRig::load() and then still sets title.loaded. serve() wraps send(event) in until_end, so the rig's exit-code handling replaces the manual catch of ProgramEnd. ReachedClickWait stays local, because it is specific to the title and it still maps to 0x100, the value of kAtClickWait. until_end has to let that exception pass through rather than swallow it. I need to check that, and also that send posts and yields the way the old code did. screen() becomes composed(ui().form). I will not put a title-specific screen() on the base class, because StageRig's screen means "as last presented", which is a different thing.

The local expect_picture shim goes. The picture test call sites then have to match the shared helper, either by passing PictureCheck("title") themselves or by relying on whatever default the rig gives. I still need to look at those call sites. events() now returns parsed Json, so the wave assertion becomes events("wave")[0]["n"].num() == 2 instead of a substring search. That is stricter: it pins the field value exactly, and it no longer matches "n":20 by accident.

The tests should confirm that the behaviour is unchanged. Hover and a cancelled continue keep the title and play wave 2. New game still reaches the click wait and returns kAtClickWait. Exit codes come back the same through until_end. The stage, save and conditions rigs move to the same base as part of the same work.